Chart axis labels and marker texts are often hard to read against the chart's background. Dark purple or blue channels on black, red or yellow on a white page, and grey on grey all wash out. Every chart text should be legible on its background while keeping the channel's own hue.

Today AxisTextColour relies on Luma, an unweighted average of the three bytes. On a dark chart it halves the colour. Below luma 80 it lightens. On a light background it darkens colours of luma 150 or more. None of these steps checks the result against the background, so 0x800080 on black or red 0x0000FF on white passes unchanged and reads poorly. The marker text colour is used raw. Tweaking the luma thresholds would only move the failures elsewhere, so I measure real contrast instead. I'll use weighted relative luminance and the web's ratio, with 4.5 as the bar.

The fix mixes the colour in small steps towards white or black, whichever gives more room on that background. I return the first mix that clears the bar, which keeps the hue where possible. The existing darken and lighten steps still run first. The header's declarations and comment need updating, and drawAverageMarkers should use the same fix. Tests should check the ratio across black, white, grey and dark-blue backgrounds. They should also check that dim colours don't collapse to pure white or black.